Neither the main CLI nor keyloom-vkbd can report its version, so users filing bugs or checking an install have no way to tell which build they are running. Both programs should accept `--version` and print a version line. Separately, shell completion has nothing to ask the CLI for its words. It needs an entry point that answers right away, without touching a keyboard.

Today RunCli pulls --yes and --no out from anywhere in the arguments and then dispatches on args[0]. It treats help and -h/--help as a request for PrintCommandList, and anything else is looked up as a command. There is no version option, so `--version` probably ends up reported as an unknown command. I plan to check args[0] == "--version" right after the help branch. It will print app::VersionLine(kProgram) on io.out and return kExitSuccess. Using a shared VersionLine helper keeps the format the same in the vkbd emulator, which gets the same verb and a usage line for it. I also want the closing line of PrintCommandList to mention `--version` so people can find it.

Completion is a separate matter. It has to run before the --yes/--no stripping, so I check all_args[0] against kCompletionWordsOption. Whatever follows goes to PrintCompletionWords untouched, and nothing is parsed or prompted. The empty() guard keeps a call with no arguments on its usual path. Tests should check these points: `--version` prints one line and exits successfully; `--yes --version` still reaches the version branch after stripping; the completion option works only in first position; the help text names `--version`.